Picture names produced today use the album name plus the picture's position on the whole film, with spaces and brackets, e.g. "Lisbon-12 [2024-07-05] [09 00 00]". These names don't sort in shot order and carry awkward characters. Users want a per-album option in the photo view that gives names which sort: numbered within the album and free of spaces and brackets.

The view's onInit fills each album checkbox from the current Album's fields, and onCommand sends the checkbox ids (kCreateSubDir, kKeepName, kSplitByDays) to boxChanged, which writes them back and refreshes. The naming rule itself lives in the name builder and the Album struct. The view needs one more checkbox, kSortableNames, labelled "Names that sort". Its checked state comes from current->naming == AlbumNaming::Sortable. It goes through the same boxChanged path, which maps it onto the naming field. I use an enum and not another int flag so that the session can store the naming by album id in its extension block. An older layout then reads as FilmPosition.

The numbering itself belongs in the name builder. There, the album's pictures are numbered in album order and padded to the digits of the count, with fields joined by "_". Tests should pin the checkbox round trip. They should also check that unchecking restores the film-position form unchanged. The process run should confirm that the picture shot first becomes number 1.